When a window opens on GTK, nothing appears until the web engine is set up. That means registering the schemes on the shared web context, applying languages and notification settings, making the web view and probing the engine. All of this runs before the window is presented, so the user sees a delay with no window at all. The window should show up straight away, with the app's loading screen if it has one, and the web page should take over once it is ready. Startup should feel immediate even though engine setup takes longer than drawing a window.

Right now `create_window` in `GtkPlatform` does everything in one go. On the first call it registers the schemes, languages and notification settings on the default web context. Then it builds the web view, shows all languages, probes engine features, and builds the GTK window around the view. Only after it starts loading the start URL does it call `show_window`. The window is presented only after the engine is fully set up, and that setup is the slow part.

My plan is to split this in two. First I make the window and present it. Its content area becomes an overlay holding the loading screen, and `create_window` and `show_window` no longer take a view. Once the window's first frame is actually on screen, the engine work runs in a new private `open_page`. I wait for the first frame rather than deferring to an idle callback, because an idle could run before the compositor has drawn anything, and then the user would still stare at nothing. `after_first_frame` is the hook for that. `open_page` keeps the once-per-context registration behind `schemes_registered_`, makes the view, and hands it to `put_web_view`, which lays it over the loading screen and probably takes care of focus now that `show_window` no longer grabs it. Then it starts the load.

There are edge cases. The lambda captures `spec` by value, but `spec.settings` is a pointer, so I need to check that the `WindowSettings` it points to outlives the wait for the first frame. `create_window` on the App side passes `&settings` from its own argument, which looks worrying. The `page` shared pointer is captured, so the `GtkPage` stays alive. The `window` raw pointer could go stale if the window is closed before its first frame, so I should check how `after_first_frame` behaves when the window goes away. A hidden window, where `s.visible` is false, may never draw a frame, so the page might never load. That also needs a look in `after_first_frame`. A page exists before its view does, so any calls on it in that gap have to tolerate having no view.

Tests should pin down a few things: the window is presented before any web view exists; the view gets created and loads the start URL after the first frame; scheme registration still happens once across several windows; and the size request and tagging now apply to the content overlay.